In one of the menus, the "Similar Strings" item's Alt-key letter is probably also used by another shown item in that same menu. Pressing Alt and that letter then reaches only one of them. Every shown item in a menu needs its own letter so that each can be picked from the keyboard.

The menu table kMenu gives SimilarStrings1 the caption "Similar Stri&ngs", so its access key is 'n'. I take it that another shown entry under the same parent also uses 'n'. Which one it is still needs a check against the full table. When two items share a letter, Windows-style menus cycle between them or trigger only the first, so the second is out of easy reach. The simplest fix is to move the ampersand to a letter that is free in that menu, and 'm' reads naturally as "Si&milar Strings". The Ctrl+Shift+M shortcut stays as it is, and the id and name are unchanged. DumpMemory1 uses 'm', but it sits after the "&Program" submenu starts, so it probably belongs to another menu. I still need to confirm that nothing else in this menu uses 'm'.

To keep this from coming back, a test should walk MenuTable() and group shown, non-separator entries by menu. Top-level submenus form their own group. Entries whose parent is MenuId::Count fall under the most recent top-level submenu. The test takes the lowercased letter after '&' and expects each letter to appear only once per group. It skips captions with no ampersand and captions where the ampersand is the last character.